The test sources don't follow the project's formatting style. Several lines run past the column limit: long setenv calls, comments, printf arguments, string constants and the name lambdas passed to INSTANTIATE_TEST_SUITE_P. Include blocks are also out of order, for example gtest sitting after the system headers or "sealedBytes.h" ahead of its neighbours. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The test files should come out exactly as the formatter would produce them, with no change in behaviour, so that later changes stay small and easy to review.

In the clock-shim test, `runProbe` builds ASAN_OPTIONS in one setenv call that runs past the column limit. The comment in `StepsTheWallClockOnlyAndOnce` listing the columns (system_clock, CLOCK_REALTIME, CLOCK_REALTIME_COARSE, gettimeofday, time) is also too long. So is the name lambda on `INSTANTIATE_TEST_SUITE_P(Steps, ClockShim, ...)`. At the top, `<gtest/gtest.h>` sits in its own group after `<sys/wait.h>` and `<unistd.h>`. The formatter's include ordering puts it first alphabetically in that angle-bracket block. The same kinds of drift appear in the probe program, the UART, SPI and simulator tests. Those files are plain layout noise: wrapped expressions, misordered quoted includes, overlong constants. Nothing in them is wrong behaviourally.

I'll apply the formatter's output as it stands rather than hand-tuning the wraps or adding format-off regions. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. The one thing I'll check by hand is the comment split. It lands "seconds)." on its own line, which reads a little awkwardly but keeps the meaning. I'd rather accept that than reword the comment in a change meant to be purely mechanical. Reordering includes is only safe if no header depends on being included after another. The gtest and system headers should be independent, and so should the quoted helper headers like "sealedBytes.h". A build will confirm that.

Nothing should change at runtime. The concatenated ASAN_OPTIONS string, the step cases, the slack values and the parameter names returned by the lambdas all stay identical. Tests need no new assertions. The existing suites should pass with the same test names, and running the formatter again over the files should produce nothing.